Loops whose body is a quoted list of statements (both the condition loop and the counting loop) do extra work before every run: they evaluate the body argument into a fresh array, check that it is an array, and then copy its elements out. The array is thrown away at once. Method calls and array-literal arguments already skip this kind of throwaway array. Loops should do the same for their bodies. The results, errors and instruction counting must stay exactly as they are, and tests must still be able to turn the shortcut off to compare against plain evaluation.

Right now `conditionLoop` and `countingLoop` both call `evaluate` on `arguments[3]`, pass the result through `asArray`, and take `allElements()` from it. When the body is written as a quoted list, that evaluation runs the quote statement. The statement builds an array of its unevaluated arguments, and the loop only copies them back out. `MSRPEvaluator::evaluateArrayElements` already returns an array literal's elements without the array, but the registrar only recognises opcode 7. So I'll teach it opcode 46, the quoted list. It gets the same guard as the literal: the captured handler must still be the one registered there. Its evaluator mode must be `Unevaluated` instead of `Evaluated`. It hands back `statement.arguments()` as they stand instead of running `MSRPEvaluateArguments`. Entry and instruction counting stay shared, so the count matches what `evaluateStatement` would do. The header comments on both `evaluateArrayElements` and `setShortcutsEnabled` need updating to say this.

In the loop file, I'll put the body handling in one small helper that both loops call. It tries `evaluateArrayElements` first. If that declines, which it does having done nothing, the helper falls back to the old evaluate-and-`asArray` path. The helper reports success as `!error`. I could write this inline twice, but the two copies would likely drift, so one helper is better. In `countingLoop`, the body's elements are now taken before the names are checked rather than after. Nothing runs in between, so the order doesn't matter.

Edge cases. With shortcuts disabled, the fast path returns false and the plain path runs. If the quote handler is replaced or its mode changes, the guard declines. If counting the instruction fails, the fast path returns true with the error set, and the loop returns undefined as before. A body that isn't an array still fails in `asArray`. Tests should run both loops with a quoted-list body, and with an array-literal body, with shortcuts on and off. They should check that results and instruction counts match, and that a non-array body still reports the same error.